The CSV reader's constructor lets callers pass their own record-size limit, but only the tests use it, and they test with a made-up limit of 8 bytes. I want the reader to enforce only the real 4096-byte limit, and the tests to check that exact boundary.

Today `CsvReader` takes a `maxRecordBytes` argument that defaults to `kMaxRecordBytes` and keeps it in `max_`. `Advance` throws a `UsageError` naming the record's first line once `recordBytes_ >= max_`, and the message quotes `max_`. The only caller that passes anything else is probably the test helper `ReadAll`, which forwards a tiny limit. So the boundary the tests prove is not the one that ships, and the class carries an option nobody needs. I am dropping the parameter and the `max_` member, and `Advance` will compare against `kMaxRecordBytes` directly and put that value in the message. The header declaration, the `ReadAll` helper and the test tables all have to follow.

The tests should pin both sides of the real limit. Two records of exactly 4096 bytes separated by CRLF must be accepted. The separate counts show that the count resets at each record and that line ends are not included. A first record of 4097 bytes must be refused with "Zeile 1: Datensatz länger als 4096 Bytes". A quoted record that spans lines and goes one byte over must name its first line, because the quotes and the line breaks inside them count toward the limit.